Every launch brings the versioned Zelvant support directory up to date by comparing each bundled entry against the copy already there. That repeats work that an earlier launch already did. I want a launch to remember what it synchronized so the next launch compares less, while a missing or rebuilt directory still ends up fully correct.

Today copyEntry calls FileManager::synchronizeItemAtPath with only a failure callback, so nothing is kept between launches. Each run has to check every entry in full. The synchronize options can probably accept a record, so I'll add a SyncRecord and pass a pointer to it through copyEntry. The caller in writeZelvantApplicationSupportFiles creates it before prepareDirectory runs and writes it once the entry loop finishes, tracing the result. A failed write only means the next launch compares more, so it isn't reported as a failure. I'm not keeping the record inside the support directory. prepareDirectory may remove and rebuild that directory, and the record shouldn't look like one of its entries. So it goes beside the directory as a hidden sibling named "." plus the version plus ".synced".

The main edge case is a stale record. If the support directory doesn't exist yet, or was removed, an old record could vouch for files that are gone. syncRecordOf therefore removes the record file when the directory is absent, and it does this before prepareDirectory runs. How much the record actually lets synchronizeItemAtPath skip still needs a look on that side. The soak test currently expects only the version directory under Application Support/Zelvant. It now has to expect the hidden record next to it, and it should still confirm that nothing set aside or half-written is left after many launches.